Two library-list benchmarks each build their test library with their own copy of the song-filling code, and the copies have drifted apart. This one writes a shorter RTF header with no font or colour table, and it never plants the "amazing grace" phrase in every thousandth song, while the other benchmark does both. Their figures therefore come from different data and cannot be fairly compared. Both benchmarks should fill their libraries with the same styles and songs, kept in one place so the data cannot drift again.

Today fillLibrary calls a local addSongs. That function opens a transaction and inserts "STYLE 1" up to StyleCount. It then inserts SongCount songs whose words begin with a bare "{\rtf1\ansi\f0\fs20 " header and repeat a chord line until they pass 3000 characters, and it commits. After that fillLibrary drops SongSearch. The other benchmark's makeLibrary has its own inline loop that adds a font table and a colour table to the header and appends " amazing grace " whenever i % 1000 == 0. The two libraries really differ, so any search or fill figure that touches those words or sizes is not like for like. addSongs also ignores what prepare returns.

I'll move a single prepared-insert routine into the shared benchmark header beside bareFill. It takes the song and style counts as parameters and follows the richer makeLibrary data, because that is the version with the search phrase. It will not open or commit a transaction itself. It runs inside whatever transaction the caller already holds. That matters because makeLibrary drops SongSearch inside its transaction before inserting the songs, while this file drops it after committing. If the routine owned the transaction, it would not fit both callers. I'll also check the results of both prepare calls so that a failure stops the chain.

Here, fillLibrary becomes a chain: open, begin the transaction, add the songs, commit, then drop SongSearch. The plain DROP TABLE, without IF EXISTS, stays as it is. The SongStyleID values i % (StyleCount + 1) also stay unchanged, so 0 still appears. A test should show that both benchmarks produce identical rows: SongCount songs, StyleCount styles, and the phrase present in exactly the songs whose index is a multiple of 1000.